HTTPS requests made while an HTTPS_PROXY (or https_proxy) setting is present need to reach the server through the proxy's tunnel, and the client must report the real server response rather than the proxy's own "200 Connection established" reply. There is no check today that this works end to end, including HTTP/2 negotiation over the tunnel. Proxy users depend on it.

The suite already covers plain HTTP proxying with the ProxyPeer fixture, including an unreachable proxy failing without leaking its password. What is missing is the TLS path, where the client has to issue CONNECT, read the proxy's reply, and only then run the TLS handshake and ALPN with the real server. The likely failure is that the tunnel's 200 gets mistaken for the answer. So I ask for /status/404 from an nginx TLS front over a LoopbackServer and expect 404, not 200. I also expect x-protocol to be "HTTP/2.0", which shows ALPN still picked h2 inside the tunnel. Tinyproxy serves as the proxy, and I assert that both helpers report no startup failure before relying on them.

A passing request alone does not prove the proxy was used, because a direct connection would return the same 404. So I send the same request with the lowercase https_proxy pointed at a free port where nothing listens. That must fail with ErrorKind::Request. It also exercises the lowercase variable name. Settings stay fixed with a 30 timeout and the second field set to true, presumably to trust the test certificate.